At startup the message window can come up as an empty frame. It is shown, but the busy delay calibration that runs right after it starts before the window is on screen, so its text never paints. The user should see the message text right away.

Today focusMessageWindow shows message_, then raises, activates and focuses it and returns. The window manager maps the window a little later, and until the native window is exposed nothing painted is visible. The busy delay calibration that follows probably blocks the event loop, so the paint never lands and the user is left looking at an empty frame. I want to wait here until message_.windowHandle() reports isExposed(), pumping events with processEvents and WaitForMoreEvents, and then call repaint() so the text is drawn synchronously rather than queued behind the calibration.

There are edge cases. windowHandle() can be null, so I stop waiting when it is. Some window managers never expose the window, so I cap the wait at half a second with a QElapsedTimer. WaitForMoreEvents could sleep forever if no events arrive, so I run a 20 ms QTimer to wake the loop and let the deadline be checked. A test should confirm that the function returns within the cap even when the window is never exposed.